The logic that compares a statement's rows between the SQLite and Postgres books is copied in more than one test fixture. One copy insists the statement runs and another does not. The comparison should live in one shared place, so that a fix or change to it applies everywhere.

This fixture has its own expectSame. It runs the statement on m_lite and on m_pg, catches DbError on each side and turns it into "error: " plus the text, canonicalises the rows and checks that the two strings are equal. TwoEngines::expectSame in the pgtest support code has the same body, except that it also passes params and additionally asserts that the SQLite side did not fail. Two copies will drift. I'll lift the body into a free pgtest::expectSame that takes both databases, the statement, params defaulting to empty, and a mustRun flag defaulting to false.

TwoEngines passes true, so its behaviour stays as it is. This fixture keeps its member wrapper and forwards with the defaults. A statement that fails with the same message on both engines therefore still passes here, just as before. I'll declare the helper in the support header with a comment on mustRun. The existing suites should keep passing unchanged, and that is the check.